When the console screen changes a lot at once, for example every cell in a new colour, the sysop's terminal gets the update in pieces. Curses writes line by line and waits for the terminal to drain on each mode change, so a full repaint shows as a visible sweep and can be slow. Starting, suspending and resuming also wait on needless drains. Each screen update should reach the terminal whole, in one write. Colours, blink and glyphs must stay exactly right, and the terminal must still be given back as it was found, even after a crash signal.

Today `Terminal::start` calls `newterm` on stdout and sets the modes with `raw()`, `noecho()`, `nonl()` and `intrflush`. It makes every colour pair up front with `init_pair`. `draw` walks the screen and calls `draw_cell` for each changed cell, one `mvadd_wch` or `mvaddch` at a time. `suspend` and `resume` lean on `def_prog_mode` and `reset_prog_mode`. Curses owns the terminal descriptor, so it decides when bytes go out. Until its first return from `endwin()` it sends each line of an update on its own, and each mode change it makes waits for a drain. A heavy update therefore arrives in slices.

My plan is to stop curses from writing to the terminal at all. It will write into a pipe instead, opened with `pipe2`. Its write end becomes the FILE given to `newterm`, and the read end is made non-blocking. After each `refresh()` I read everything waiting in the pipe into a static buffer and send it with one `write`, handling EINTR and polling on EAGAIN. I use a pipe rather than a temporary file because a file size limit (`ulimit -f`) does not apply to a pipe. The buffer is static so that the crash path in `give_terminal_back` can flush the last update using only `read` and `write`.

Curses still writes into the pipe with blocking writes, so it must never fill. I ask for 1 MiB with `F_SETPIPE_SZ` and halve the request down to 256 KiB, then read back the real size. From that size I work out how many rows fit, allowing at most 48 bytes per cell. When the pipe cannot hold a whole screen, `draw` refreshes and sends in bands of rows. On a pipe, curses sets neither the terminal's modes nor its size. I read the modes with `tcgetattr` before starting, apply raw-style program modes myself with TCSANOW (nothing is queued yet), and call `resizeterm` from `TIOCGWINSZ`. `typeahead(-1)` keeps curses from stopping an update to look for keys. `give_terminal_back` runs `endwin`, sends the output, and only then restores the shell's modes with TCSADRAIN, because that output was produced in program modes. `resume` reapplies the program modes directly.

To get out of the line-by-line phase, I take curses through one `endwin()`/`refresh()` cycle at start. Before that cycle I keep what curses wrote during its start, such as the alternate character set being enabled, and send it in front of the first update. What `endwin` writes I drop. Colours start after this cycle so the return resets no palette. Pairs are then made on first use and remembered in `pair_made_`, since most screens use only a few. Start then sets `clearok(curscr)` so that the first real update clears the screen in the right colours. An invalid screen begins with `erase()` so that a full repaint carries only the screen's own cells. `beep` also has to flush, or it would sit in the pipe.

For speed, `draw` now gathers runs of changed cells and hands each run to curses in one call. In UTF-8 that is `mvadd_wchnstr` with `cchar_t` filled directly; otherwise it is `mvaddchnstr`. The colour, monochrome and black-on-black logic moves into `curses_look` unchanged, apart from the lazy pair.

A test should draw the heaviest update there is: every cell a different glyph and attribute, blinking or not. The test program gets a key that fills the screen that way. The check is that tmux shows the right foreground, background and blink for well over 1900 glyphs. The colour check from the existing test becomes a shared helper for both tests. The test program should also write its dump before drawing, so the dump is already there once the pane shows the screen.